Every time the interpreter runs a command line, it looks the command word up in the command table by string hashing, even when the same parsed line runs thousands of times in a loop. Make repeated command dispatch cheaper without changing which handler runs, including after commands are registered later.

Right now interpretLine copies the parsed word into the interpreter state and calls dispatch, which calls CommandTable::find on rt.interp.word at every hop. For hot loops that is a string hash plus a map probe per executed line. ParsedLine objects already live on in the LineList, so I can keep the result next to each parsed line. The catch is that the table can change, because add registers more words. The cache therefore records which table filled it and a generation counter that add bumps. I start generation_ at 1 so that a default cache with generation 0 and a null table never matches. A cached null handler stays valid until the table changes, which is correct.

The cache is a mutable field on ParsedLine because parsed lines are reached through const references. Only the first hop uses the cached handler. When a handler redispatches, it sets a new word, so later hops still call find. A test should check that a line finds a handler registered after its first run, that two tables never share a cache entry, and that redispatch still resolves the new word.